When the report designer opens from the key module, the keyboard can stay outside it. Pressing Enter then leaves the module through 返回 when it should act inside the designer. The designer should take the keyboard focus when it opens, and the test should catch it if it does not.

The designerKey test tries to open the report designer for each role and modifier, for example the section chief pressing Ctrl+F8. It checks only that a TfmReportManager of the manager kind appears and that its Manager carries the expected Role. It says nothing about where the focus lands. If the designer opens with the window's focus widget still on something outside it, the operator's next Enter goes to that widget, and the module is left by 返回. The placement of first focus in the base form is changing in other files as well. So I want this test to pin down that the designer really holds the focus once it is shown.

I read window.focusWidget() rather than QApplication::focusWidget(). The window's own focus widget is what the keyboard gets whenever the window is active. It also does not depend on whether the window manager activated the window during the test run. The check asserts that a focus widget exists and that the manager is an ancestor of it. On failure, the message names the widget's objectName, or says "no focus", so a wrong landing place is easy to identify. I also extend the test's comment to mention this second way the test can break.